The span test suites (span prompts, round trips, kill tests) each rely on their own small pair of "read a whole file" and "write a whole file" helpers, which live in the span test support code. The same job is probably done elsewhere in the test tree, so the project carries duplicate copies. The names also read like Qt's QIODevice::readAll. The span tests should use the project's one common way to read and write test files, with the same behaviour as now. Duplicate helpers drift apart, and a test should not have to guess which one it is calling.

Today the span test support code defines two helpers in namespace span. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll first creates the parent folder with QDir().mkpath on the file's absolute path. It then opens the file write-only under an ASSERT_TRUE that prints the path, and writes the bytes. The span prompt tests, the round-trip tests, the kill tests, and the support code's own checkSet and writeSmallSource all call these two helpers.

The plan is to delete this local pair and point every caller at readFile and writeFile, which I expect to come from shared test utilities. Where those live, and whether they are already visible inside namespace span, still needs a look at the includes. The support file includes QFile and QDir partly for these helpers. I should check whether run and the other functions still need those includes before I trim anything.

I could keep span::readAll and span::writeAll as thin wrappers that forward to the shared pair. That would shrink the edit, but it would leave two names for one operation. It would also keep a name that clashes in the reader's mind with QFile::readAll, and that clash is a real hazard in code full of QFile objects. A straight rename at every call site is mechanical and leaves one spelling.

The behaviour has to match, because several tests quietly depend on it. writeAll created missing folders. The round-trip fixture writes "src/sub/日本語.txt" and "many/f%1.txt" into folders nobody made first. The kill tests write into per-case folders the same way, and the span prompt tests write "out/joined.zip". So the shared writeFile must also create parent directories, or those tests fail in setup rather than on the thing they check. It also has to handle an empty QByteArray, as for "src/empty.txt", and produce a zero-length file.

On the read side, readAll returned an empty array for a missing file. CancelBetweenBlocksRemovesTheVolumesOfTheRun and the refusal tests compare contents after operations that might have deleted the file. An empty result gives a clean mismatch there rather than a crash, so readFile should behave the same way. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old writeAll therefore recorded a fatal failure and the test went on. Whatever the shared writeFile does on an open failure, it at least needs to report the path the way the old helper did.

I also need to catch every call site in files I am not editing by hand. A leftover readAll would either fail to compile or, worse, resolve to something else, so a project-wide search for the bare names inside the span tests is worth doing. No new test is needed, because this is a test-only refactor. The proof is that the existing suites compile and pass with identical expectations. In particular, ExistingVolumeFileIsAskedAbout should still find "an older file" untouched when the user declines. UnattendedNeverAsks should still leave "older" in place. MembersAreFoundByTheirPlaceNotTheirName should still join to bytes equal to the source.